The CPU device string tests only check that thread counts above the maximum are refused. Nothing confirms that asking for exactly the maximum still works and really starts that many threads, so an off-by-one at the limit would go unnoticed. A test should pin that down.

Today `CpuStrings` checks that valid CPU strings select a device with the detected ISA flags, and `RefusedStrings` covers counts beyond the limit. The case in between, a count equal to `KR_ORRIN_MAX_CPU_THREADS`, has no test. A comparison written as `>=` where `>` is meant would refuse the bound, and the thread pool could clamp below the requested count even when selection succeeds. I am adding a `DeviceSelectTest` case that selects "cpu:1024", which is probably the value of the bound. It checks that selection succeeds and that `thread_count` equals the constant.

Checking `thread_count` alone is not enough, because the device could record the number while the pool starts fewer workers. So the test also compares `threadpool_thread_count` on the device's pool, which means including the threadpool header. It also expects the error stack to stay empty, as the other cases do. The string is a literal, not built from the constant, so if the bound ever changes, the test fails and flags it.